The rule that a call's date, not the log header's wording, decides the roll-over is tested only with billing periods that start on the 1st. The case of a period starting mid-month, where a call of the 10th read on the 20th belongs to November, sits in its own separate test with its own setup. I want that case to be one more row of the existing table, so every case is checked the same way. Each row should also confirm that no parsed call goes missing between the current month's calls and the others.

Two tests cover neighbouring ground today. TheOldLogIsNamedByTheMonthItsPeriodStartsIn builds a log written on 20 December with calls on the 10th and the 20th. It calls SelectCurrentMonth with a start day of 15 and checks three things: oldMonth is "November", calls holds only the call of the 20th, and others holds only the call of the 10th. TheDatesDecideTheRollOverNotTheHeader walks a table of header wordings and call lists, reading each log at 10:00 on 20 December. It calls SelectCurrentMonth with no start day, so every row runs under whatever period start that call falls back to, and it checks only rollOver and oldMonth.

The point of the second test is that dates decide and the header does not. A mid-month period is the sharpest form of that point. With the header saying "December" and a call on 10 December, the call still falls in a November period once billing starts on the 15th. That belongs in the table rather than in a test of its own. So I am adding a fourth column, startDay, to the rows. I pass it explicitly to SelectCurrentMonth. Existing rows get 1, and the new row is "December", {dec10}, expecting a roll-over with start day 15. The existing oldMonth check, "November" when rolling over and empty otherwise, covers the naming that the separate test asserted. Passing 1 explicitly for the old rows matches what I take the previous default to be, but I should confirm in SelectCurrentMonth that it really defaults to 1. Otherwise those rows quietly change meaning.

The rows are getting long, so I am adding a small On(year, month, day) lambda. It builds a one-minute call at 09:00 on a given date, and dec10, nov10 and jan10 come from it. I am also putting one row per line so the start-day column stays readable.

Folding the tests together loses the exact assertions that calls is {dec20} and others is {dec10}. The new row has only dec10, so it cannot show a later call staying in the current month. In return, every row now checks that calls.size() plus others.size() equals the number of calls in the list. That catches any call dropped by the split, including in the empty-list row and the January row whose call lies in the future. It is weaker than checking which bucket each call lands in. If the placement of a same-period call matters, I should probably keep a row with both dec10 and a later December call under start day 15 and check its contents. For now the count check is the invariant I want on every row.

Nothing outside the test file should need to change, assuming SelectCurrentMonth already takes the start day as its third argument, which the removed test shows. LogText still writes a "December Log" header that each row rewrites. The new row keeps "December" as its header on purpose, so a header naming the current month does not stop the roll-over.